The GTK test suite is heavier than it needs to be. Each test file carries its own copy of the helper that runs the main loop until a condition holds or a timeout passes, and the copies already differ in their default timeout. The desktop app tests split closely related checks across several cases and re-check things that are not this layer's job, such as stored settings and autostart files. I want one shared helper and fewer, tighter desktop tests: window lifecycle (including the About panel), controls with the seconds field, and the second launch. Nothing they protect today should go unchecked.

Right now this file defines its own spinUntil. It sets a watchdog with g_timeout_add, iterates the default main context until the predicate holds or the watchdog fires, removes the watchdog if it did not fire, and returns done(). The status bar tests have a near-identical copy with a 5s default, and this one defaults to 10 seconds. I'll keep a single definition next to the test main, declared in a shared test support header that both files include. SecondLaunchShowsTheRunningInstancesPreferences calls spinUntil without a timeout, so the header's declaration needs a default. That default has to be long enough for a subprocess to start and hand itself over, and it should not make the status bar waits any longer than they need to be. Once the header is in place, chrono and functional presumably come through it. The local includes for csignal, utility and vector go away along with the code that used them.

The About dialog test becomes part of the first test, which I'm renaming to say that the windows, plural, are built when first opened. It checks that aboutPanelForTesting() is null before orderFrontStandardAboutPanel(), non-null after, and that the version is PYRELLE_VERSION. The checks for program name, license and visibility are static configuration and don't need their own case. I'm also dropping the default icon list expectation here. The last test in the file already covers the windows' icon from the map-no-SVG angle, so this is the one place that needed trimming.

The controls test and the seconds-field test both open preferences first, so I'm merging them. Clicking Fahrenheit still has to reach the panel title, which should end in °F, and the login checkbox still has to toggle between NSOnState and NSOffState. The stored-settings reads go, and so do the storedSettings() helper and the autostart directory checks. Those belong to the defaults and login-item code, not to the GTK view. Before deleting them I need to confirm that other tests still pin them down. The "click the selected segment again" check goes too.

The seconds-field table stays as it is. That includes the case where the interval is 120, beyond the slider's 60, and typing "-" leaves the interval at 120 while the field shows 60. That case is the one that proves the model keeps a value the slider cannot show, so losing it would be a real gap. After the table, the old code asserted the slider read 60. I'd rather end by moving the slider to 30 and checking that the model reads 30 and the field shows "30". That covers the slider-to-field path that used to sit in the controls test.

In the second-launch test I'm folding the exit checks into one expectation, exited and status 0. I'm dropping the handedToRunningInstance precondition and the model-level isVisible check, because the real GTK window being visible is the outcome a user sees. The watchdog path stays: if the subprocess doesn't end in time, it is force-exited before the assertion.

ApplicationMainTest, with its no-display, logout and no-session-bus launches, leaves this file. The test main still sets the threadsafe death test style, so death tests are expected to live somewhere. I need to check that these launch cases keep a home and aren't simply lost. Together, the tests should still pin down lazy window creation, the key-driven hiding, the About version, the seconds-field clamping, and the handover to the running instance.